Sound effect files whose sample rate is absurd still load. A WAV with a rate of 99 frames a second, or one declaring 0xFFFFFFFF, gets accepted and handed to the sound backends, which cannot sensibly play it. Such files should be treated like other unusable WAVs: the effect stays silent, no error box appears, and the rest load normally.

Today read_wave_format in the platform layer rejects a "fmt " chunk only for a rate of exactly 0, along with short chunks, non-PCM data, odd sample sizes, too many channels and mismatched frame sizes. Any other rate passes, so a rate of 99 or 0xFFFFFFFF produces a buffer the backends then have to cope with. I want the check widened to a range, 100 to 200000 frames a second, rejected the same way the zero rate is. That keeps the existing path: load_sound_effects still succeeds, and the effect is simply absent with no box. Putting the bound in the format decoder rather than in each backend keeps one definition of "playable". I also need to update the header comment so it names the range instead of "a rate of 0".

The test should cover both sides of the range with small sample data: 0xFFFFFFFF for GAMEOVER.WAV and 99 for START.WAV. It should then expect null buffers for GameOver and Start, a non-null buffer for Tschau, and no shown boxes.